When writing a history row fails, the log line only reads "History.csv: <path>" followed by the error, which says little about what was being attempted. The message should instead say that appending a row to the file failed, and still name the full path and the system's reason.

Today the history writer's failure log begins with "History.csv: " and then the path and the system error text, which the tests match with find. That wording does not say what went wrong. It just repeats the file name ahead of the full path. I want the line to say it was appending a row to that path, keeping the path and the reason such as "error 3", so the change is to the wording of the message and not to its structure. The writer's logging code probably lives in another file and still needs a look there.

The tests have to follow the new wording. In the torn-row test, no logged line may contain "appending a row to ", because the platform's look at a file that does not exist yet must not count as a failure. In the unwritable-file test, exactly two lines must contain "appending a row to " with the Utf8ToWide path and also contain "error 3". That keeps the check that each failure is logged once per attempt.